Closing the import dialog while its progress window is still open can run code on a dialog that is already half torn down. The dialog should still report no progress window once that window is gone, whether the user closed it or the dialog is destroyed.

Today `Button2Click` stores the new `TImportForm` in a raw `progress_` pointer. It clears that pointer through a lambda connected to the window's `destroyed` signal, with `this` as the context. That covers a user closing the window, since `WA_DeleteOnClose` is set. But if the progress window is deleted along with the dialog's children, the signal fires during the dialog's own destruction. At that point the object is no longer a `TFormImport`, so the lambda writes to a member of a dying object. Checking the pointer inside the lambda cannot help, because the fault is that the lambda runs at all.

I will make `progress_` a `QPointer<TImportForm>` and drop the connection. Qt then clears the pointer without running any slot on the dialog, and I add a comment explaining this. The header probably only forward-declares `TImportForm`. Converting the `QPointer` to a raw pointer needs the complete type, so `progressWindow()` moves out of line into this file.

Tests should check three things. `progressWindow()` is null before the first run. It becomes null after the user closes the progress window. Destroying the dialog while the progress window is open must not crash and should stay clean under a sanitizer.